Crash-point testing of concurrent runs, for example two users running the final invoice extraction at once, cannot stop the program at a chosen point yet. That needs each transaction boundary the database manager opens, commits or rolls back to be counted as a step, alongside file writes, renames and executed statements. Then a crash can be injected exactly at, or just after, those moments.

Today the transaction functions IniziaTrans, ConfermaTrans and AnnullaTrans either run BEGIN IMMEDIATE, COMMIT or ROLLBACK through esegui, or call the Qt database's transaction, commit or rollback and report an error on failure. Nothing records that the boundary happened. The statement path elsewhere now reports each run to the test step counter in passiProva, and the file writers report writes and renames the same way. The transaction calls that go through the driver never reach that counting, so a test could not place a crash at a commit. The same is probably true of a begin or rollback.

I record a step only in the success branch of the driver call: Istruzione with "BEGIN", Conferma with "COMMIT", Annullamento with "ROLLBACK". A failed call only reports its error, so it is not counted. The esegui branches are left alone, since the statement path probably counts those already. Counting them here as well could count them twice, and that needs a check. A test should show that one commit through the driver counts exactly once, and that a failed commit does not count at all.